Three faults in how the host delivers MIDI and handles drummer output need fixing.

First, a drummer that passes MIDI through gets its own answers back, over and over, within the same block. Each drummer should hear only what reached it, and its answers should go only to the slots above it.

Second, the lists a drummer or the companion is handed can change before that plug-in's processReplacing, for example through the drummers' filters or the note mapping. Each must stay as delivered.

Third, one NaN or infinity from a drummer silences its whole output pair and breaks the meters. Such samples should be silenced and counted.

Today `sendMIDIToPlk` passes the companion the list that `filterEvents` returns. That list is shared. The drummers' filtering runs after it, and the drum-note mapping rewrites the block's events in place. A plug-in may keep the pointer from `effProcessEvents` and read it in processReplacing, so the companion can end up reading other drummers' shares or already-mapped notes. `forwardEffectEvents` has the same kind of problem: it gathers every stored list into one `forwardedEvents_`. Each list it gathers overwrites the one the slot was just handed. Its loop also runs until `gather` fails, so lists that arrive during delivery are taken too. A pass-through drummer that answers through `audioMasterProcessEvents` therefore receives its own answer again, bounded only by the store's fixed list count.

For the companion, I will copy its share before taking the slot lock. Each `kVstMidiType` event in the filtered list goes into a private `plkMidiEvents_` array, up to `kQueueEntries`, and is added to a private `plkEvents_` list. Other event types are skipped, so the companion no longer receives anything that is not plain MIDI; I accept that. If nothing is left, there is no dispatch at all. Copying is cheaper and simpler than holding the drummers and the mapping back until the companion has processed. Keeping the copies in fixed members means nothing is allocated on the audio thread.

For the drummers, I will fix the number of lists at the start of the call, as `listCount()` capped at `EffectEventStore::kMaxLists`. Answers produced while I deliver then fall outside this slot's pass and reach the higher slots only. `forwardedEvents_` becomes one preallocated `VstEventList` per possible list, with `kMaxEvents` each, built in the constructor. Every list a slot was handed then stays intact until after its processReplacing. If `gather` returns false, I stop. The header needs the new members, and its comments have to match.

In `passThruEffect`, after processReplacing, I will run `replaceNonFinite` from the mix kernels over each of `outputCount` outputs. The frame count is clamped to 0..`EffectSlot::kBufferSize`, and whatever was replaced is added to the slot's `nonFiniteSamples` with a relaxed add. The audio thread must not log, so reporting goes to a GUI-side call that logs once per drummer. Separately, `setEffect` should stop installing a slot whose init failed, because that slot would hand the plug-in null output buffers.

The tests should pin down the following. In a chain of two pass-through plug-ins between two ordinary drummers, with one note in, the low drummer gets one event, the first pass-through one, the second two, and the top drummer four. The event store is empty afterwards, and the next block delivers nothing new. A companion that keeps its list should find it byte-identical in processReplacing. A drummer that emits NaN should produce finite output and a non-zero count.